Image lists can only be filled one icon at a time today, and there is no way to put one of their images straight onto a device context. Programs written for the device usually load a toolbar or tree-view strip as a bitmap and add it in one go. They give either a separate mask bitmap or a key colour that marks the background, and then draw each image at a position. These calls need to work. Otherwise those programs get no images, or no transparency. The clear parts of masked images must leave what is underneath untouched.

Right now an image list is a table of `ImageList` entries behind a mutex. Each entry holds `IconPixels` images that have a width, height, 0x00RRGGBB colours and a per-pixel transparent byte, plus a `masked` flag. Images get in through the icon routes, and `ImageList_GetIcon` turns one back into an icon. Nothing cuts a bitmap into cells, and nothing paints a cell onto an HDC. So the three entry points people expect are missing: adding a bitmap with a mask, adding a bitmap with a key colour, and drawing an image.

Both add paths do the same slicing. They read the list's cell size and walk the bitmap left to right in steps of cx, taking as many whole cells as fit. Each cell is filled from `BlankImage(cx, cy)`. Only the rule for a clear pixel differs, so I'll write one template helper that takes a predicate given the absolute x, y and the colour. I'll read pixels by selecting the bitmap into a compatible DC and calling `GetPixel`. That is slower than reaching into the bits directly, but it goes through the same GDI layer everything else uses, so format differences are its problem and not mine. Also, a strip may legally be shorter than cy or stored bottom-up. I take the absolute value of `bmHeight` and stop at those rows, so the leftover rows stay blank. If the bitmap is narrower than one cell, or `GetObjectW` fails, the result is empty, and the add returns -1.

For `ImageList_Add`, a mask bitmap marks pixels as clear wherever it isn't black. I select it into its own DC for the whole slicing pass and compare at the same coordinates. With no mask, nothing is clear. For `ImageList_AddMasked`, the catch is that a bitmap of lower depth, such as 16-bit, rounds the key colour when it stores it. A plain compare against `maskColor` would then miss. So I write the key into a 1x1 compatible bitmap and read it back. A pixel counts as clear if it matches either the requested or the stored value, in the low 24 bits. If `SetPixel` returns `CLR_INVALID`, I fall back to the raw colour.

Appending happens under the table lock, after the slicing. That way no GDI calls run while the mutex is held. The function returns the index of the first new image, or -1 if the list is unknown or there are no cells. If the list isn't masked, I clear every transparent byte so the images stay opaque. That matches what the header says about `GetIcon` without a kept mask.

For drawing, I copy the image out under the lock and release it before painting. I hand the copy to a new shared `qor::gdi::DrawPicture` at its natural size, passing the transparent bytes so clear pixels are skipped. The flags are ignored for now. A masked list has no background colour, so ILD_NORMAL and ILD_TRANSPARENT look the same. An index out of range returns FALSE. This means gdi.h has to declare `DrawPicture` and the gdi side has to implement it, and the image list header has to declare the three new functions. I still need to check that `ImageList_GetIconSize` gives the cell size for every kind of list.

Tests should cover several cases. A strip that is three cells wide plus a partial remainder should add exactly three images and return the old count. Adding a mask with white and black areas should, once drawn over a filled DC, leave the white-masked pixels at the background colour. A magenta key on a 16-bit bitmap should still come out clear. Drawing a non-masked list should cover everything. A bad index or handle should give FALSE or -1.